A stored media name can point to a symbolic link inside the multimedia folder that leads to a file outside it. Such a link should be refused the same way a "../" name already is. Names containing ".." are turned away today, but a link called leave.bmp that points elsewhere is still followed. The picture dialog should treat that name as a file it cannot open and show the usual "I cannot open" message with no reason, leaving a black window.

The picture dialog test already covers names that cannot be shown: a missing file, "../outside.bmp", a text file posing as a bitmap, and a DIB with a negative width. Each case lists the message boxes expected, and "../outside.bmp" gets "I cannot open:" plus the shown name and kNoReason. Containment is probably decided in MakeMediaPath, and it seems to look only at the stored text, so a link is followed wherever it points. The fix belongs in MakeMediaPath, by resolving the real location and requiring it to sit under the real folder. Every caller then gets it for free, including sound playback and the media tool. Adding a check only inside the picture dialog would leave those other callers open.

For this file I add a case that pins the dialog's behaviour. I put a valid 24-bit bitmap in a separate temporary directory and link to it as leave.bmp inside the media folder. Using a good picture matters: it makes the refusal come from where the link leads, not from a bad file. The expected outcome is exactly the message the "../" case gets, with MsgIcon::None. Calling symlink needs unistd.h, and I assert that it returns 0 so a setup failure is not mistaken for a pass. Links that stay inside the folder, loops and dangling links probably belong in the MediaPath tests themselves.